Every drum voice constructor builds its effects chain by naming each effect parameter member one by one, in the chain's order. This is verbose, it is repeated in many voices, and it is easy to get the order wrong. Voices should be able to hand over their whole effects parameter group instead.

Right now ClapVoice calls placeEffectsChain<SnareClapEffectsChain> with the arena and then six members of clapParams.effects in a fixed order: disperser, exciter, saturation, transients, compressor, filter. Rim, block and both snare voices repeat the same six-argument list. The kick, hat and cymbal chains do the same with their own effect lists. Member names are not consistent either: cowbell uses ringMod and cymbalEQ, while ride and crash use ring_mod and cymbal_eq. So the ordering knowledge sits at every call site instead of with the chain type. That is fragile: reorder a chain and every caller must change to match.

I'll have each voice pass its effects struct as a single argument, for example clapParams.effects, and let placeEffectsChain, or the chain type, pull out the members it needs. Callers then never deal with order at all. For this to compile, placeEffectsChain probably needs an overload or a change that takes the effects struct. Each chain also needs to know which members to read, and that has to cope with both naming styles. That code still needs checking.

A test should construct each voice kind and confirm that every effect in its chain is bound to the matching parameter object, as it was before.